The factory preset table is about to be rewritten to draw on a shared parameter table. Today nothing checks that the Init entry and the thirty-one presets keep exactly the same names, categories, parameter ids and float values. A saved session that loaded a built-in preset depends on those values. A silent drift of even one bit in one float would change what users hear. I want a test that fails if anything in the list changes.

The present tests on createFactoryPresetList check the count, the table order and that each entry holds the twelve expected ids in order. They say nothing about the values themselves, so a rewrite could quietly round a threshold or swap two numbers. Listing every expected float in the test would only copy the table, and a copy tends to get edited together with the original. Instead I fold everything into one 64-bit FNV-1a hash: per entry the name, the category, then each id followed by its float. The expected number is fixed now, before the table is touched. The test goes in the file that already includes PresetTestSupport.h, next to the existing FactoryPresets tests.

The hash must be well defined across platforms. I copy each float into a uint32_t with std::memcpy and feed its four bytes low-first. That way the result is little-endian no matter what the host is, and the exact bit pattern counts, so -0.0 versus 0.0 or a last-place difference shows up. Texts go in as UTF-8 bytes including the terminating zero. Without that separator, "ab"+"c" and "a"+"bc" would hash the same. The file needs <cstdint> and <cstring>. A mismatch tells me only that something changed, not what, but the existing per-entry tests help narrow it down. If a value is ever changed on purpose, the constant has to be updated deliberately, and the comment explains the scheme so it can be recomputed.